The graph window's "farbig" checkbox gets a hard-coded German label in the constructor, so it does not follow the program's language table. The snapping code also carries a dead fallback grid value. The checkbox should be labelled like every other control, and the snap grid should always come from the slider.

Right now the TGraphik constructor gives CB2 the literal text "farbig" and hides it. Later, FormCreate places it in GroupBox2 and shows it behind an "if (CB2)" guard. That literal bypasses the language table, so the label stays German in other languages. It probably also overwrites whatever the translation step sets, which I still need to confirm. I'll drop the literal and the hide, and let FormCreate show the box unconditionally. The copy dialog has the same problem with its hard-coded title, so that string goes too.

PixelToWorldXSnapped and PixelToWorldYSnapped, Statusanzeige and VorschauBerechnen all read the grid as "TrackBar3 ? TrackBar3->value() : 3". The constructor always creates TrackBar3, so the fallback never runs. It only hides a second default that could drift away from the slider's own value. I'll read TrackBar3->value() directly everywhere.

A test should pin that the snap grid follows the slider's value in every mode. It should also check that CB2 shows the translated text.